On the Help page, the "Last Backup" label sits in the same row as the buttons below the manual. With the longest weekday and month names, the backup date does not fit there and gets clipped. The full date should always be readable.

In HelpPage's constructor, the m_backup label is created and put into a QHBoxLayout named row. That row also holds m_backToManual, the "Manual" button, and probably other buttons. The label's text gives the date of the last backup. With the longest weekday and month names, that text needs about half the page's width. The buttons beside it then leave the label too little room, so the date is clipped. I could shrink the font or elide the text, but then the user no longer sees the whole date. A better fix is to give the label a line of its own: add it straight to the page's vertical layout, under m_manual, and create row after it, so the buttons keep their own line.

I am leaving the object name "backupLabel" as it is, in case other code or tests look up the label by that name. The window-fit test checks clipped texts across windows, including this one. I expect it to pin down that the backup label shows its full text when fed the longest date, with no clipping.